The mail dispatch tests only pass when the suite runs on SQLite. One check reads the logged message with a query that PostgreSQL rejects. Another expects the generated client script to name a SQLite provider. The suite can now run on a PostgreSQL server as well, so both tests should pass on either engine while still checking the same things.

The logging check sends one email and then reads SYS_MCL with a single SELECT. That SELECT puts COUNT(*) next to plain columns such as IDMSG, MCSUB and MCSTA, with no GROUP BY. SQLite allows this and picks the columns from an arbitrary row. PostgreSQL refuses any non-aggregated column outside a GROUP BY, so the test fails there before it gets to compare anything. The script check has a similar problem: it looks for the literal text "Provider=SQLite;" after the MailClient_x86 '-c' argument. On a server-backed suite the connection is a PostgreSQL one, so that text never appears.

For the query, I move the count into a scalar subquery over SYS_MCL. The row count and the columns then come from separate expressions, and the expected string keeps the same "1|1|…" shape. A GROUP BY over every column would also work, but it is longer and reads worse. The concatenation of a number with '|' should probably work on PostgreSQL as well; I still need to confirm that.

For the script, I compare against the connection text of the suite's own session instead of matching the literal "Provider=SQLite;" text. That way the test stays correct for whatever engine the suite uses, the same approach the other dispatcher tests are taking. The tests should still pin down two things: exactly one logged row with the right fields, and a script that carries the suite's real connection, user, password and profile.